When a direct stage of a block transfer fails, the user only learns that it failed, not why. If the serial port breaks mid-transfer (a pulled cable, a vanished device), the stage keeps retrying as if nothing happened, which burns attempts and hides the real cause. The stage should give up at once on a dead port and name the device and error. For other failures it should report whether the radio stayed silent or answered with something unexpected, so the status line can explain the failure.

Right now runDirectStage in BlockPlan ignores the results of sio_flush and sio_write. When sio_read returns a short count it just waits 50 ms and loops until kStageAttempts runs out. It never tells a negative read apart from a short one, and it records no cause. The serial layer now reports device failures: flush returns nonzero, write returns fewer bytes than asked, read returns below zero, and ioError/deviceName give the detail. So I can check each call. On a port error I want to return immediately with LinkFailure::portGone, using the port's ioError text, or "<op> failed" when that text is empty. Retrying a vanished device is pointless.

For short reads I have to subtract the echo skip before judging. With an echoing cable, getting back only our own frame still means silence, so answered ≤ 0 counts as noAnswer. Otherwise I record unexpectedReply against the single expected byte. A full-length read whose first byte is wrong also records unexpectedReply. The failure must be cleared on success so an earlier attempt's cause doesn't linger. The last attempt's cause is the one left behind. Tests should cover: a failing write returns after one attempt with portGone; an echo-only read gives noAnswer; a partial reply gives unexpectedReply; and a retry that succeeds clears the failure. The caller, probably in Transfer, still needs a look to make sure it passes the stage's failure on into its status text.